The process-environment test only checks that a variable set in this process reads back correctly. It never checks that a removed variable reads as absent (not as an empty string), and it leaves its variable set afterwards. Both the missing-variable case and cleanup should be covered.

Today VariablesOfThisProcess sets a variable to a UTF-8 value, checks that process_environment_variable returns that value, and checks that PATH is present. Nothing checks the "not set" path. That path matters because callers rely on an empty optional to tell a missing variable from one set to an empty string. The test also leaves its variable in the process environment for any later test. I want the same test to remove the variable and expect exactly std::nullopt back. Comparing with std::nullopt rather than testing for emptiness pins the difference between absent and empty.

I prefer to pass std::nullopt to the existing testing::set_process_variable helper over adding a separate unset helper, because one entry point covers both cases. I still need to check that the helper takes a std::optional and treats nullopt as removing the variable rather than setting it to empty. If it takes a plain string, it has to be widened. The file uses std::optional directly, so it should include <optional> itself.